When the modem command runs with JSON output and fails, the error reason goes only into the JSON on standard output. Nothing is written to standard error. A script that keeps only stdout, or a user watching the terminal, gets no readable reason. The error line should go to stderr in both text and JSON modes.

Today `ModemReportC::PrintText` writes the values to out, flushes, and then writes the "oryx-cli: " error line to err when the status is not Success. `PrintJson` only writes the object to out. `ModemCommandC::Run` picks between the two in two places, the profile-load failure and the normal path, so in JSON mode stderr stays silent on failure. I'll move the error line into a private `PrintError` that `PrintText` calls after flushing. I'll also add `Print(json, out, err, messages)`, which runs either path and always ends with `PrintError`. Then both call sites in Run become one call, and the mode branch can't drift apart again.

I'm keeping `PrintJson` and `Json` public, because other callers probably use them and changing them isn't needed. A test should check that a failing JSON run puts exactly one error line on err and that stdout is still valid JSON. It should also check that success writes nothing to err, and that text mode is unchanged.